The tab-order test assumes the walk starts at the first focused stop. That breaks when the form's first focus skips a field, as it skips a read-only box. The test should read the cycle from the field that comes first in the form's tab order, or from a tab strip just before it, so it checks the real order regardless of where focus lands first.

Right now FollowsTheLayoutAndEndsWithOkAndCancel sets start to 0, the first stop in the list Shown(form, window) returns. It then steps back over any TabStrip stops just before it, treating the list as a ring. That only holds if the first stop is the form's first field. When the first focus skips a read-only box, the list begins part way through the cycle. The walk then starts at the wrong place and the expected order no longer lines up.

Rather than trusting the first stop, I rank each stop by its control's TabIndex. Ties break by the control's position in form.Controls(), using a pair comparison. I take the lowest-ranked stop as start and keep the tab-strip step-back on top of that. A control missing from Controls() gets the size as its place, so it sorts last on ties. The test should then pass whether or not a read-only field leads the form.